In the UI test file, two places grab a screen rectangle with the same long GDI sequence. One is the screenshot helper that writes a window picture into the folder named by TAGZO_LOOK, and the other is the routine that counts drawn pixels in an item. The two copies already differ: one reads 24-bit bottom-up rows with padding, the other 32-bit top-down. Screen capture should live in one place so both agree and a fix lands once. The saved pictures must stay valid BMP files that common viewers open correctly.

Right now `look` and `drawn_pixels` each open the screen DC, make a compatible memory DC and bitmap, BitBlt the rectangle in, and read it back with GetDIBits. `look` asks for a 24-bit bottom-up DIB, computes a stride rounded up to four bytes, holds the result in a std::string, and writes a file header, an info header and those bytes. `drawn_pixels` asks for 32-bit top-down into a vector of uint32_t and compares each pixel's low 24 bits with the first pixel. That is the same capture written twice in two different formats. Only `drawn_pixels` checks for an empty rectangle; `look` would go ahead with zero or negative sizes.

I'll pull the capture out into one helper that takes a RECT and returns the pixels as a vector of uint32_t, top row first, each 0x00RRGGBB. The 32-bit top-down form is the better choice to keep. It has no row padding, so the pixel at (x, y) is just y*w + x, and it is already what `drawn_pixels` consumes. The helper returns an empty vector when the width or height is not positive. That keeps the guard `drawn_pixels` had, and `look` gets the same guard for free.

`look` then has to write a 32-bit BMP instead of a 24-bit one. The info header gets bit count 32 and a negative height, so the file is top-down and the rows can be written straight from the vector with no flipping. The pixel data is px.size() times 4 bytes, which feeds both the file size in BITMAPFILEHEADER and the length of the last write. The pixel offset is still the file header plus the info header. The fourth byte of each pixel matters here. GetDIBits leaves it as zero, and a viewer that honors alpha in a 32-bit BMP could show a transparent image. So before writing, `look` sets the top byte of every pixel to 0xFF. That copy belongs only to `look`; `drawn_pixels` already masks with 0xFFFFFF, so it does not care.

I'll also stop building the whole file in a std::string and streaming two strings. Writing the file header, the info header and the pixel buffer with ofstream::write avoids a copy and is clearer about what goes to disk. The output path is unchanged: the folder, a backslash, the name, then ".bmp".

There are edge cases. If the window rectangle is empty, `look` gets an empty vector, writes headers saying zero bytes of pixels, and writes no pixel data. That still gives a consistent file, where before it would have called GDI with bad sizes. `drawn_pixels` must not read px[0] from an empty vector. Its loop over px never runs when the vector is empty, so it returns 0 as it did before. For the helper I fill BITMAPINFO with aggregate initialization; the order of fields in BITMAPINFOHEADER must match the header field order, which I'll double-check. The other field values are the same as the old separate assignments.

For checking, the tests that rely on `drawn_pixels` should behave exactly as before, since the pixel data and its layout do not change. For `look`, I'd run the screenshot script with TAGZO_LOOK set. Then I'd open the BMPs to confirm they are upright, fully opaque and have the right colors. A red/blue swap or an upside-down picture would mean the header or byte order is wrong.